When rows are imported from a spreadsheet, the key column (编号) is only checked for being empty or a duplicate. A key that contains a line break, tab or other control character, or one longer than the key column allows, still goes through. The import then either fails later or stores an ID nobody can type or match. Such rows should be left out before import, like empty or repeated keys are, with a clear message on the row that names the reason. For an over-long key, the message should show the start of the key and the limit.

Today RowChecker::check takes every column of kind TargetColumn::Key and passes its name, plus the cell's string, to keyTaken. keyTaken rejects only an empty key or one already in m_keyRows. On rejection it records a problem flagged true and bumps m_out.leftOut, so the whole row is dropped. Ordinary values get more care: value() already refuses text with an Other_Control character. Keys skip that path, and nothing compares a key against the column's maxLength. A bad key therefore lands in m_keyRows and goes on to the database.

I'll pass the whole TargetColumn to keyTaken instead of only its name. That gives it maxLength, and it still has column.name for the problem entry. I'll move the control-character test out of value() into a small free function, hasControlCharacter, and have both places use it, so keys and values follow one rule. Another option is to let value() handle key cells too, but its problem is a note that drops only the cell. A key with no value should drop the row, as the empty and duplicate cases already do. The new checks go before the duplicate lookup, so a rejected key is never inserted into m_keyRows and can't later trigger a misleading "duplicate of row N" message.

Edge cases: the length check applies only when maxLength is greater than 0, so columns with no limit keep working. The message quotes key.left(20) so a huge cell doesn't flood the report. Length here is QString::size(), which counts UTF-16 units, not characters; whether that matches how maxLength is defined elsewhere still needs a look. Tests should cover a key with an embedded newline or tab, a key one past maxLength and one exactly at it, a column with maxLength 0, and a later row that reuses a rejected key. That later row should not be reported as a duplicate.